When the user picks a folder in the folder-browse dialog and the process code page is UTF-8, a deep path of non-ASCII folder names can be shorter than MAX_PATH characters and still need more than MAX_PATH bytes. Such a choice today comes back cut or fails without a clear reason. The dialog should return such a path whole when the caller's buffer can hold it. When the path cannot be returned exactly, because it does not fit or the code page cannot hold it, the dialog should report no choice rather than hand back text that names a different folder.

Today Browse takes only a char buffer and calls SHGetPathFromIDListA, which writes into a fixed MAX_PATH-sized area. The header documents the buffer as "at least MAX_PATH characters". Under a UTF-8 ANSI code page a character can take several bytes, so a path under the character limit can overflow the byte limit, and the ANSI call cuts it. My plan is to ask for the path through SHGetPathFromIDListW into a WCHAR[MAX_PATH]. I will convert it with codepage::FromWide, which elsewhere now replaces the hand-written WideCharToMultiByte calls and refuses text that does not round-trip. Then I will copy it with CopyBounded into the caller's buffer. That is why Browse gains a capacity parameter, defaulted to MAX_PATH so existing callers still compile.

Each failure empties path: the shell call, the conversion, or the copy not fitting. A cut or look-alike path would name another folder, so it is worse than no choice. I should still check whether any caller passes a buffer smaller than MAX_PATH, or could pass a larger one for UTF-8 paths. A test should pin down three things. A multibyte path longer than MAX_PATH bytes but fitting capacity comes back whole. One that exceeds capacity yields an empty path. A name outside the code page is refused.